Plural messages come out wrong in some languages, because the language's plural rules don't match CLDR for every locale. The class documentation also claims values are safe on any thread and that qtTrId() works for all texts. I want correct CLDR plural forms for every table language, and honest documentation of threading and of when qtTrId() is adequate.

Today the comment on AppLocalizations says plural keys choose their form by the table language's plural rules. It also says values may be read from any thread, and that widgets may equally use qtTrId() once TranslatorInstaller has installed the table. In practice those rules are Qt's, and for some languages Qt's categories probably differ from CLDR. A translation written against CLDR forms then picks the wrong string for some counts. qtTrId() goes straight through Qt's translator with its own plural handling, so it cannot benefit from any mending done inside plural(). That is why I want the documentation to steer plural texts to plural() rather than try to patch Qt's translator.

I also no longer want to promise thread safety I can't back. The comment should say values are meant for the UI thread, and that the root installs the table. The plural selection code itself still needs a look to apply the CLDR corrections per language.

Tests should pin the count-to-form mapping for each language where the two rule sets disagree, including 0, 1, and boundary counts. They should also cover the fallback order: table, then English, then the key itself.